The options screen does not fit its picture well. The heading sits right against the top edge, and the rows run so far down that the last one (CHEAT KEYS) is hard to fit whole, with no room left below them for any guidance. Key capture also lets two controls end up on the same key, and then only one of them works, with no word to the player. I want the whole menu inside the picture, a line of hints under the rows, and a captured key that clashes with another control handled sensibly and explained on screen.

Right now the options menu puts every row at m.top + ROWS_DOWN + 10 * row through row_y, and draw_menu_items uses the same fixed step of 10. The heading is drawn at m.top itself, so it touches the top edge. Blank separator rows, whose OPTION_ITEMS entry is empty, take a full 10 pixels even though nothing is drawn there. That wasted height is probably what pushes CHEAT KEYS so low that there is no room for anything beneath it. In capture_key the captured scancode goes straight into *key_binding(row), so nothing stops KEY KICK from taking the key KEY PUNCH already holds.

For the layout I will give blank rows half the pitch, ROW_PITCH 10 and BLANK_PITCH 5, and put the arithmetic in a free function, options_row_y(top, row), which the tests can call. options_menu fills an m.ys array once at start, and row_y reads from it, so the slider, power text and prompts all follow without further edits. draw_menu_items is shared with other menus, so rather than changing its step I will give it an optional ys pointer that defaults to nullptr. Every other caller keeps top + 10 * index. The heading moves down by HEADING_DOWN (4) to clear the edge, and a note line goes at m.top + NOTE_DOWN (224).

The note line has two jobs. Normally it shows a hint: "ENTER: SET" for the key rows (OPT_KEY_UP..OPT_KEY_PUNCH) and the button rows (OPT_BUTTON_KICK..OPT_BUTTON_ESC), and "LEFT, RIGHT: CHANGE" elsewhere. After a key capture it shows m.note instead, and m.note is cleared on the next input that is not escape, so the message stays only until the player acts again. capture_key has to lose its const on the menu so it can write the note. I still need to check that m.note starts out empty when the menu opens.

For clashes I considered just refusing any key already in use. That would force the player into awkward three-step shuffles, so a swap is better: the row that held the key takes this row's old key. I will put this in bind_key, which takes an array of the six binding pointers so it can be tested without game_config. It has to respect key_capture_allows for the other row, because it would be wrong to hand the down arrow to KEY UP. When the swap is not allowed, nothing changes, the call returns false, and *other still names the holder so the note can say "X BELONGS TO KEY UP". When the swap succeeds, the note reads "<row> NOW ON <key>". I copy key_name(found) into a local buffer before building the note, in case key_name hands back shared storage. Rebinding a row to the key it already has is not a clash, because the search skips the row itself.

Edge cases: other is set to -1 before the search, so the success path without a clash leaves the note empty and the hint shows. KEY_ROW_NAMES is indexed by other - OPT_KEY_UP, which is only reached when other >= 0. In the refused branch other is always set, because bind_key refuses only after it finds a holder. input_use_bindings still runs after any bind, which now includes the swapped row.

Tests should pin down the layout: the first row at or below 16, the last row ending by 222, and every step at least 5. With the drawn picture, rows 0–2 and 233–239 should be empty, there should be ink on the note line, and CHEAT KEYS should be whole. bind_key needs a swap case, a case with no clash, and a refusal that leaves both keys as they were. An in-menu run should show the note text centred at 224. The power-bar test's hard-coded y of 53 has to follow options_row_y.